Forge installation gives up on the installer after a fixed time limit. It kills the installer and reports a failure, even though the installer is only slow because it downloads its own libraries over a slow connection. The installer should be allowed to run as long as it needs. It also must not outlive the launcher: when the launcher closes, any installer still running should be killed. The install should then be reported as stopped, not as a failed installer with an error log, so closing the launcher does not look like a broken Forge install.

Today run_installer spawns java with the installer jar and calls collect_output with services.forge_installer_time_limit. When the limit passes, the child process code force-exits the installer and sets timed_out, and run_installer logs a WARN line saying the installer was stopped after that many seconds. A killed installer exits unsuccessfully, so the code falls through to the generic failure path: it builds failure_text and logs an ERROR. The trouble is that the installer fetches libraries itself, and the time it needs depends on the line, not on anything we can bound. Any fixed limit either hurts slow users or means nothing.

I am dropping the limit outright instead of raising it. That means collect_output loses its time_limit parameter, and ChildOutcome loses timed_out. The deadline logic in drain and wait_until goes away, and drain just reads until both pipes end. Every other caller of collect_output needs a look, because removing the parameter breaks each one. The forge_installer_time_limit setting in services probably becomes unused and should go too. Tests that passed kNoLimit, or that checked timed_out, need updating.

Without a limit, the launcher needs another way to get rid of an installer. There are two cases. If the launcher dies, the child should die with it. For that, the spawn options get an ends_with_launcher flag that sets a parent-death signal. The kernel ties that signal to the thread that spawned the child, not to the process. That is fine here, because the thread calling run_installer waits for the installer to the end, and I will say so in a comment at the spawn. The second case is an orderly close. There I want an explicit kill, so ChildProcess gains a kill() method that is safe to call from another thread while collect_output is reading.

For the orderly close I keep a process-wide list of running installers behind a mutex. A small RAII object in run_installer registers the ChildProcess and removes it on scope exit. stop_forge_installers takes the lock, marks each entry stopped and kills it. Marking under the same lock that the destructor takes means an entry can never be killed after its ChildProcess is gone. The stopped() query also takes the lock. A single global list fits better than threading a cancel token through install_forge, because the closing path only needs to say "stop them all". The download code's existing control object covers downloads, not this child process.

After collect_output returns, the success check still comes first. If the installer finished successfully just as the stop arrived, the result is kept. Otherwise, if the entry was marked stopped, I log an INFO line and return LauncherError::stopped() instead of an ERROR, because the failure came from our kill and not from Forge. The installer log is still written either way. A stop that comes before the entry is registered is missed, but the parent-death signal still covers the case where the process exits.

Tests should pin two things. A kill from another thread must end a child whose output is being collected, with status "signal: 9 (SIGKILL)". A child spawned with ends_with_launcher from a thread that then exits must be killed the same way, which shows the death signal is tied to the thread. Both tests use long sleeps, so a broken kill fails the test instead of hanging it.